A 定位过滤 condition holding a long imported list of patterns (mixed keep and remove entries, '*' anywhere, sometimes under a level tolerance such as "E|0-3") is slow to run. The time spent on every line grows with the number of entries, so lists of hundreds of thousands of patterns make a whole filter run crawl. The per-line failure count should cost the same whatever the list length. It must stay exact, entry by entry, because a level tolerance turns that count directly into the keep/remove verdict.

Today the free filter prepares, for every half line (positions 1-4 or 5-8 read as a base-4 number from 0 to 255), the set of entries whose pattern matches that half. HalfMatchSets builds these as bit sets of `words` 64-bit words, separately for keep and remove entries. At run time a line's count comes from combining its two halves' sets word by word and counting bits. The preparation is cheap, but the per-line work scales with the number of entries divided by 64. With 200000 patterns that means thousands of words per line, for every line.

What a line needs is one number: keep entries it fails to match plus remove entries it matches. That is a weighted count of matching patterns plus a constant, so I can compute it once per line id at preparation. I will sum weights per distinct pattern into a table of 5^8 cells, where each position holds a code 0..3 or '*' as a fifth state. Then I fold each position in turn from five states to four codes: a line's code c is matched by patterns holding c or '*' there. That is about 8 * 5^8 steps no matter how many patterns there are, and identical patterns simply add up in one cell. Widening the bit sets or splitting lines differently would keep the dependence on n, so I am not taking those routes.

The test must check against a brute-force count over a mixed list of 400 random patterns. The list mixes "K|", "D|" and unprefixed entries; I expect unprefixed lines to count as remove entries, which the test assumes and which I still need to confirm in the parser. It should assert that CalcErrTimes equals the count, and that Execute returns 0 exactly when the count lies within the "E|3-5" tolerance. A benchmark with 1000 and 200000 patterns should show the run alone not growing with n.